When keys are sorted in many small ranges, the text sorter goes to memory for each key's text only as each range begins. The texts are scattered across memory, so those loads stall. Sorting grouped results, such as names within folders, should run faster.

Today `TextSorter::Sort` pushes one range at depth 0. Each time it pops a range, it walks every key in it and computes `digit = DigitAt(*key, depth)`, calling `stop_.Step()` once per key, and only then runs `SortStopping`. A caller that sorts a large array as many small sub-ranges therefore takes a cold cache miss on nearly every key at depth 0. The text pointers lead anywhere, and each range is too short for the hardware to catch up. I want a single pass over the whole array that fills the depth-0 digits in advance, so a caller can pay for those loads in one streaming sweep. I also move the per-key loop into a private `Fill` that prefetches `key[kAhead].text + depth` a few keys ahead, with `kAhead` set to 8. The prefetch is skipped when the key lies past `last` or when `depth` is not below that key's `TextLength()`.

Every `Range` then needs a `filled` flag. The root range takes the caller's `digitsFilled`, and deeper ranges always start unfilled. `Sort` defaults `digitsFilled` to false, so existing callers behave as before. `FillFirstDigits` still honours `stop` and returns false when it fires. Tests should check that sorting with pre-filled digits gives the same order as a plain sort, and that stopping during the fill is reported as false.